In the short-source check of the OutputSafety test, the source clip is built by hand: about ten lines of clip and audio spec setup for a plain 6-second two-channel PCM file. That setup hides what the test is about, a half-truncated download. It should read in a line or two, the way other tests presumably create their sources.

Right now the test fills a testmedia::TClipSpec for "film.mkv" with one TAudioSpec. The spec is pcm_s16le at 22050 Hz, 2 channels, 6.0 seconds. It calls WriteClip, asserts an empty error, and then reads the bytes to cut the file in half. Nothing in the test depends on those particular audio parameters. It only needs a real file whose header claims the full length. I plan to use the Wav helper, which takes a name and a duration and probably returns the written path. I still need to check that it writes an audio-only clip at the given path and fails the test on a write error, so the explicit ASSERT_EQ isn't lost. Its default sample rate and channel count may differ from 22050 Hz stereo, but that doesn't matter here.

Film becomes a string path, so Bytes takes it directly instead of Film.Path. The rest stays as it is: writing the half file, calling RunCli, and asserting a zero status. The test should still check that the truncated source finishes and that the output reports it as short.